The product insert routine in TWooProduct::InsertSQL writes rows for related, up-sell, cross-sell, variation and grouped product IDs. For each list it stores the target table and column packed into one pipe-separated string and splits that string at runtime. This is awkward to read and easy to get wrong when a list is added. The SQL it produces should stay the same, with the table and column given directly.

Today each entry in idLists pairs a vector pointer with a string like "WooRelatedProducts|RelatedId". The loop copies that into a std::string, calls find('|') twice, and takes substrings to get the table and the column. Then it wraps the column in brackets and appends it to keyColumns before calling Insert with withKey({QI(id)}). The parsing is pointless work done once per list on every insert. A typo, such as a missing pipe, would quietly give a wrong table or column name instead of failing in an obvious way.

I'll replace the pair with a small local struct that has three fields: the ids pointer, the table name, and the column name already bracketed. The loop then only concatenates keyColumns, ", " and the column. I'm not adding a separator-aware helper or a map, because a plain aggregate keeps each entry self-describing. The order of the five lists stays the same, so the order of the statements stays the same. Empty vectors still produce no rows. A test should check that the SQL text for a product with a few IDs in each list matches the old output byte for byte, in particular the table names and the bracketed column lists.